The byte scans are about to change their stepping: the first sixty-four bytes from the start go sixteen at a time, then sixty-four at a time. The scan test only covers views up to 80 bytes, so the handoffs between these phases in longer views go untested. The test should cover them.

The test currently runs every scan in kScans over every length from 0 to 80. It puts the stopping byte at every position and starts from every offset, then checks that the scan stops at the byte, or runs to the end when the byte lies before the start. That covered the old `first`: sixty-four bytes a step, then sixteen, then the last sixteen of the view. Under the new stepping, a lead of up to sixty-four bytes from `from` goes sixteen at a time, and only then does the sixty-four-byte loop begin. When `from` is large and the view is only 80 bytes, the sixty-four-byte loop is probably barely reached, or reached only with awkward alignment.

I want to keep the dense 0..80 sweep and add a few longer sizes chosen around the boundaries: 127, 128 and 129; 143, 144 and 145; plus 150 and 200. The new sizes go into a vector built once, outside the kScans loop, so the scan loop just iterates over it. The loops over position and start stay the same, so they also cover the lead ending at unaligned starts and the tail cases. This adds cost, but each pass is cubic in size and only a handful of sizes are added, so the run time should stay reasonable.